The main window and start-up code reach the run's configuration and screen-opening state through a process-wide session() accessor. This hides which object owns that state, couples the window to a global, and makes tests depend on shared mutable state. The run's session state should be created explicitly once at program start. Start-up should fill it in, and the main window should be given it. Every screen the window opens should receive that same state, so ownership is visible and tests can supply their own.

Right now frmTQメイン calls session() in several places. The constructor reads the company name for the window title. openAdministratorScreen passes the admin code to frm管理者. openFromMenu and showCustomerResults pass session() to openScreen. startUp also grabs session() internally and writes the configuration into it. The global works, but it means nothing in the call graph shows who owns the state or when it is ready. openScreen already takes a SessionState&, and the registered screen factories take one too, but the window, startUp and the screenshot tool still reach for the global.

I'll have the window take a SessionState& in its constructor and keep it as a reference member, state_. I use a reference, not a pointer, because the window is never valid without state. It must be owned by the caller and outlive the window, which holds in main, where state is a local declared before the window. startUp gets the same treatment: it takes the state as a parameter and fills in the config there rather than in the global. In the header I only need a forward declaration of SessionState, and the .cpp probably already includes the session header through openScreen. A copy of the state in the window is wrong because screens must all see one shared object.

Both mains, the real program and the screenshot tool, need to create the state, pass it to startUp, then pass it to the window. The tool's frm管理者 should read the admin code from that same state. The MainWindow tests construct windows with testSession(). The tests should pin down that the title comes from the state handed in. AdministratorCodeZero should still work after the test sets adminCode on that state before constructing the window. Opened screens should receive that state.